When the program is installed under a prefix (binary in .../bin), it treats its own bin folder as the disc. So it cannot find Setup, the Acrobat reader installer, or the other disc contents, and it does not see the components an installation puts in its library folder. Running from a disc or from the build's sample disc must keep working exactly as it does now. An installed copy should find its disc image and plugins in the places an installation keeps them.

Today the main form sets FDiscFolder straight from ExecutableFolder(). That is right when the program runs from a disc, but an installed binary sits in bin/ while the disc's contents live in share/tavo/disc. The plugin registry also only searches $TAVO_PLUGIN_PATH, plugins/ beside the executable, and the XDG data folder, so it never reaches lib/tavo/plugins. I don't want to guess from the install prefix or add an environment variable. I'll add a pure function, DiscFolderOf(ProgramFolder), with DiscFolder() wrapping it over ExecutableFolder(). It returns the sibling share/tavo/disc only when the folder is named "bin", has no Setup of its own (checked through ResolveDiscPath, so any letter case counts), and that share folder exists. In every other case it returns the program folder unchanged. InstalledPluginFolder() becomes one more entry in PluginFolders(), placed after the executable's own plugins/.

The test should pin down four cases. A plain folder holding SETUP stays the disc. A bin/ beside a share/tavo/disc that holds a Setup maps to that image. A bin/ holding its own lowercase setup stays itself, because a disc folder may happen to be named bin. A bin/ with neither stays itself. Only the folder-mapping function gets tested; the executable lookup is left out.